Every formula is evaluated by walking its expression tree, even the many that are nothing but numbers, numeric and logical variables, arithmetic, comparisons, .AND./.OR./.NOT., IIF, SI, ROUND, INT, MAX and MIN. These formulas run very often, and the tree walk is a noticeable cost. They should evaluate faster. The results must not change: the same values, division or remainder by zero still giving 0, IIF still evaluating only the chosen branch, SI still evaluating both, and every not-a-number or overflowing value still raising the same error. Formulas with anything else should behave exactly as they do today.

Today compileFormula parses the text into a tree of FNode entries and the Evaluator walks that tree on each run. Each node goes through a dispatch on its op and kind. Each arithmetic result is passed through rd::checked so that a non-finite value becomes an error. For a short numeric formula, that per-node overhead and recursion cost more than the arithmetic. Nothing in a Program currently describes the formula in a form that can be run without the tree.

I plan to add a second form at compile time: a flat list of stack-machine steps. It is kept only when the whole tree fits a small numeric subset, and left empty otherwise, so the tree evaluator remains the fallback. I prefer this to speeding up the tree walk. The steps can mirror the tree's operations one for one, and a number on the right of +, -, * or / can be folded into the operation, which removes a push and a pop in the most common shape. emitCode covers the numeric side. emitCondition covers conditions as 1 or 0. Either one returns false on anything it does not know, such as strings, other functions, or Add or Sub whose kind is not Number, and compileFormula then clears the code. Comparisons are accepted only between operands whose kind is Number. The stack is a fixed array of Program::kMaxStack entries, so I track the height before each subtree and refuse anything deeper.

Order of evaluation has to match the tree exactly, because a skipped operand must not raise an error. .AND. and .OR. become AndElse and OrElse: the step keeps the deciding value and jumps, or drops it and goes on, so the right operand is emitted at the same depth. IIF uses JumpIfFalse and Jump so that only the chosen branch runs. SI evaluates the condition and both values and then uses Select, which needs depth + 2 for the second value.

The subtle part is error checking. The tree checks each step. Checking only the final result is enough only when a not-a-number value always reaches that result. Division or remainder by zero gives 0 whatever the left operand is, and anything raised to 0 gives 1, so a NaN on the left can disappear. A NaN times 0, by contrast, is still NaN and carries through. Comparisons, MAX, MIN, ROUND and conditions can also swallow a NaN. So after emitting, I scan the steps and set checkEachStep when any step is Div, Mod or Pow, a DivConst with k equal to 0, or any code from Round onward in the enum. That last test relies on the enum keeping Round, Int, Max, Min and all the condition and jump codes after the plain arithmetic, so the order of the enum has to be preserved. runCode is a template on kCheck, so the unchecked version pays nothing for the check.

Other places have to change as well. The header needs FCode, FInstr, Program::code, checkEachStep and kMaxStack. The evaluator needs runCode. Wherever a Program is evaluated, the code should probably run when it is non-empty, using the checking or non-checking runCode depending on checkEachStep, and the final value should be checked once in the non-checking case. I still need to confirm that this wiring goes through the same error path as the tree, including ROUND's typeError for a non-finite number of decimals.

The tests should pin down that the hidden-NaN cases stay errors: "(-1)^.5 / 0", "(-1)^.5 % 0", "((-1)^.5)^0", "(-1)^.5 * 0 + 1", and "IIF(.F. .OR. (-1)^.5 = 1, 1, 2)", next to the existing bad inputs. Ideally they should also check that ordinary numeric formulas give the same values through both forms, including short-circuit cases.